Clients of the core's method table cannot reach sharing, comments or notifications. The collaboration and notification areas exist in the core, but no methods are exposed for them. No events are declared for changes to shares, comments or notifications either. Frontends need to call these features and subscribe to their list patches, just as they already do for notes, tasks and reminders.

Right now registerAllMethods wires in account, maintenance, admin and the other areas, then declares change events such as notes.changed and reminders.changed, each with an {upsert, remove, loading, error} patch shape. Nothing registers methods for collaboration or notifications, so those stores stay unreachable even though the core holds them. I'll declare registerCollaborationMethods, which takes a CollaborationStore, and registerNotificationMethods, which takes a NotificationStore, in the header next to the other per-area registrars. I'll forward-declare both classes there and call the two registrars from registerAllMethods using core.collaboration and core.notifications. CoreParts probably needs those members checked or added. The registrar bodies go in their own source files, matching the existing areas.

The collaboration area covers both shares and comments, so I'll declare two events for it, shares.changed and comments.changed, plus notifications.changed. All three use the same patch-shape description as the other lists, so clients can handle them uniformly. A test should check that the table lists the new methods and declares all three events with those names.